When no number of teeth k gives a valid span measurement, the wheel's base tangent length W is stored as NaN. Every output then has to remember to check spanRefusal, or a "nan" ends up in the text, the table or the JSON. A refused W should show as absent everywhere: "not found" in the text, "не определяется" in the table, and null in JSON.

Today WheelSheet carries W and WNominal as plain doubles, and they hold NaN when ChooseSpan refuses. The text writer's W row picks its output from w.spanRefusal and formats w.W otherwise. The value and the flag that says whether it is valid live apart, so a writer that forgets the flag prints a NaN. I'll make W and WNominal std::optional<double>, set only when the span is accepted. Each writer can then branch on the value itself. In the text row, the test becomes !w.W instead of spanRefusal, and the value is formatted as *w.W. For JSON, a JsonNumber overload taking an optional writes "null" when the value is absent, so the W fields can pass through it.

spanRefusal stays, because it still carries the reason and the k. Other places that read W need updating too: the parameter-table rows, the drawn-measurement test, and probably anything else that touches w.W. A test should take one wheel, print it once as measured and once as refused, and check the refused case in each output. In the text and the table, the number must be missing. In JSON, both W and W_nominal must be null. The refusal reason must still appear in the text.